The database alias "Data_Base" is typed out as a string literal in every form, test and tool that sets up a query. A typo would give a query silently bound to the wrong connection. I want one shared, named definition of the connection name that all callers use. The dataset model and formats headers should also be included from the data area of the platform instead of the UI area.

This form's constructor calls Query->setDatabaseName with a literal "Data_Base". The same literal appears in the pesquisa form, the entry grid, the filter form, the user-rights reader, the bench session and several test helpers. Because nothing ties these copies together, renaming the alias or misspelling it in one place goes unnoticed. I'll put the name in a shared SQL vocabulary header under suite/. Every site, this one included, will use morva::sql::kDataBase. A global replace of the string would fix today's copies but would not stop new ones from drifting.

In the same pass I'll include dataset_model.h from platform/data rather than platform/ui, which probably follows that header moving. The bench's BEGIN calls that set NLS parameters and the company become one openSession call, so its behaviour there needs checking. For a test, I'll confirm that queries built by these forms and helpers still resolve to the same connection and open as before.